The names around slide-away surfaces are muddled. The concrete class is called QtSlideAwaySurfaces, yet it first tries an X11 surface and only then falls back to a widget one. The abstract interface is called SlideAwaySurfaces, which reads like a collection rather than something that hands out one surface per window. I want names that say what these types do, and every place that builds or holds one updated to match.

Right now Services holds a SlideAwaySurfaces reference. The concrete QtSlideAwaySurfaces::take(LiveWindow&) returns one SlideAwaySurface: it tries X11SlideAwaySurface::take first and otherwise builds a WidgetSlideAwaySurface. The name says "Qt", but the class really picks a platform backend, and the plural makes it sound like a container. So I'm renaming the interface to SlideAwaySurfaceSource and the class to PlatformSlideAwaySurfaceSource, and moving the header and source files to match. Wrapping the old names in aliases would leave both spellings alive, so I'm replacing them outright.

This is a rename only, and behaviour stays the same. Construction still takes the screen, and the slideAway member keeps its name and its place in the Services initializer. Every place that builds one has to change: the live-exit runner, the test fixtures, the application class and the standalone main. The include lists need re-sorting so the new header lands alphabetically. There's no new test to write. What pins the change down is the existing tests building and passing with the renamed types, and a check of the build files for the old file name.